The call journal records an entry in two places: when a call is made and when a tapped call is added. Each keeps its own copy of the bookkeeping: byte count, total, listener notification and trimming to the bounds. I want one shared path so the two cannot drift apart. Behaviour must stay the same.

Today `callMade` and `addTapped` both end with the same steps. Each adds `entry.bytes` to `m_bytes`, pushes the entry onto `m_entries` and increments `m_total`. Each then tells `m_listener` about one row added at the last index and calls `dropOldest`. The only difference is that `addTapped` first saves `entry.number` and returns it. Any future change to how rows are counted, reported or trimmed would have to be made twice. I'll move that tail into a private helper that takes the entry by rvalue and returns its number. `addTapped` returns what the helper gives, and `callMade` ignores it. Returning the number suits both callers better than having each one read it afterwards.

The number has to be read before the entry is moved, as `addTapped` does today. The listener must still hear about the new row before `dropOldest` trims, so listeners see the same sequence as before. The header needs the declaration. A test should drive both paths and check four things: the byte and total counts, `rowsAdded` at the last index with a count of one, trimming once the bounds are exceeded, and that `addTapped` still returns the entry's number.